When a plain format has been planned ahead, the items of a record still go through the general per-item loop. That loop redoes, for every element, work that the plan already settled: it rebuilds the engine's call, sets limits and checks for a spent format. Separately, the plan accepts the B, O and Z edit letters. For a text item these write a dump of its codes across several fields, so they do not fit a plan of one field per element. Planned records should cost less per element, and they should produce the same records and statuses as the unplanned path.

Right now itemloop decides `planned` through rwplan and then runs the one big loop over items and elements for both cases. For each element it blanks ahead of tpos, starting past `blanked` only when planned. It builds the text span or reads the number, works out `limit` from the column room, and then calls either RWPLANNED or RWINDX. After that it runs the "format was spent" restart check. RWPLANNED fills a fresh Call on every element: the format cut, the record span, the writing flag, the pointers to letter, tpos, fpos, irep and status, and stdknown. Almost none of that changes between elements of one record.

The other problem is which letters count as plain. plainletter accepts "AEFGIOZBL". B, O and Z write a text as a dump of its codes over several fields, and that breaks the one-field-per-element layout the plan stores in plan.fields. I narrow the set to "AEFGIL" so such formats are never planned and stay on RWINDX.

To cut the per-element cost I split RWPLANNED in two. rwplanbegin sets up a Call that lives for the whole record and is keyed on `dir`. rwplanfield sets the ordinal, text and number, resets status, and applies the field's fpos, irep and tpos. In itemloop I then take the planned case out of the general loop entirely and give it its own plannedloop, instead of keeping a `planned` branch inside it. Column room, named lines and the spent-format restart have no meaning under a plan, because the field positions are fixed and rwplan already checked that plan.extent + 1 fits in ltext. A separate loop makes that plain. The general loop then gets `!planned` in its condition, and its blanking goes back to a plain fill from tpos with no `blanked` bookkeeping.

plannedloop has to keep what the general loop did for each element. When writing, it blanks up to 1000 characters ahead, but only past what was already blanked. A text item is one element and a number has `count` elements. A text that is read into something not writable goes through a scratch copy. `written` is advanced to tpos before each field. A number read into an array or writable cell is stored back. On a status other than ' ' or 'x', I set out.letter, count the item as served unless the status is '2', and stop. Otherwise served, inrecord and lastletter advance. One thing I still have to confirm is that rwplan is never true when `templ` is set, because the planned blanking no longer tests for it. Probably the template case is excluded earlier, but it needs a look.

An edge case is the scratch buffer. It is declared outside the loops, so one buffer is reused. That works because each field is converted before the next element reassigns it. Another is that rwplanbegin resets plancall on every record, so nothing from an earlier record can leak into the next. The header for RWPLANNED has to change to declare the two new entry points, and any other caller of RWPLANNED needs checking.

Tests should compare records written and read with planned formats of A, E, F, G, I and L against the unplanned results, character for character, including a number array spanning several elements and a text item. They should check that a format with B, O or Z over a text is no longer planned and gives the dump across fields. They should also cover a conversion error partway through a record, and check out.letter, rw.served (including the '2' case) and the values already stored.